When the head tracker glitches and reports a head position that is absurdly far away, the ambisonics renderer accepts it. Examples are tens of metres, or a huge but finite number. Today the only check on a live record is that the pose itself is finite and well formed, so a glitch of a fraction of a second can drag the whole sound field off and disturb the calibration. Such records should be ignored as if they never arrived. The output and calibration should then match those of a tracker that held steady.

Right now takeLiveRecord accepts any live record for which AcceptableLiveRecord holds. That function only calls ValidPose on data[1..7], which checks that the squared norm falls between kMinPoseNorm2 and kMaxPoseNorm2. It says nothing about where the head is. A position of 50 m, or 1e30, passes that check. The pose is then copied into m_HeadState and m_bPoseTaken is set, and everything downstream follows it.

The fix is to reject a record whose position, data[5..7], lies farther than a set distance from the centre of the calibration in force. That centre is the position part of B.zeroPose, indices 4 to 6. I use 2 m. A camera loses the face well before then, and the Bluetooth tracker reports no position at all. I measure from the calibrated centre and not from the origin because the camera's rest position can sit well off zero, around -0.68 m in y. An absolute bound would cut into real motion there. I do the sum in double, so that 1e30 squared still compares cleanly and gives a rejection instead of a float overflow. The comparison is inclusive, d2 <= 4. AcceptableLiveRecord now needs B, so its one caller, which already holds B, passes it along. The function is still called before anything is taken, so a rejected record leaves state untouched, exactly as invalid poses are handled now.

The tests should cover records at 50 m and 1e30, and cases just outside and just inside 2 m, measured from the calibrated centre. They should also feed a sustained glitch during rendering. The audio output, the smoothed state, the auto-calibration state and the pose ring index should all match a run with no glitch.